The package installer reports failures in several ad hoc ways. The payload-limit check hands back an optional reason string, and the path splitter, the cpio listing and the PackageInfo parser each return an optional and fill in a separate error string passed by reference. Callers cannot treat failures the same way, and an error carries no note of what was being done or to what. All of these should report failure in the project's one shared result-or-error form, so refusals carry that context and read consistently.

Right now `PayloadLimits::expansionRefusal` returns an optional string. It holds a reason when `produced` goes past `ceiling`, or when it goes past `expansionAllowance` and the divided ratio check against `consumed` fails. Otherwise it is empty. The division stays in place so nothing overflows, and a zero `maximumExpansion` still falls back to a ratio of 1. I am turning it into `checkExpansion`, which returns the shared Expected with no value. Success means the expansion is within the limits. Failure is an Error built with `because("unpack", "", ...)`, and its text is the same wording as today's reasons. I leave the subject empty because the limits object has no idea which archive it is checking. I am not converting it to a bool plus out-parameter: the aim is one error type throughout, and keeping the reason inside the result avoids a second channel. The header now includes shared/Expected.h and no longer needs the optional include.

The one caller, `CpioReader::Source::withinLimits`, now tests the result and copies `error().text` into `refusal`, so the refusal wording stays the same. `PayloadPath::split`, `CpioReader::list` and `PackageInfo::fromXml` get the same treatment, and their callers probably need a look. Tests should pin down both limit messages, check that exactly hitting `ceiling` and `expansionAllowance` still passes, and confirm a zero ratio acts like 1.